The class editor dialog has no right-click popup menus. The field, added-property, relationship, method and event lists need their context commands back, in the right order and with their captions and hints. Two method commands also need check marks. Without these, users cannot reach the editor's list commands.

Right now ClassEditorControls holds state for controls and lists, and the dialog renders from that state. Nothing describes the tools of actBar, so the dialog has no popup bands to show. I want the tools to live in the same logic-side state. Then the list logic can set Visible, Caption and Checked for the selected row before a band opens, and the window only copies that state onto the bar. Building the menus directly in the widget code would split the state between the logic and the window and make it hard to test. So I add one flat vector of tool entries, ordered band by band in menu order, each tagged with its band name. The dialog starts a new band whenever the band name changes. FindTool looks a tool up by name alone, which depends on tool names being unique across all bands. A defaulted equality operator probably lets the renderer compare shown state later.

The dialog also needs a way to build the bar from this vector, a render pass for the tools, and a click handler that forwards the tool name to actBar_Click. Only the popup bands are wanted, so the bar's menu bar and toolbar stay hidden. Checked should only be applied to checkable tools. Tests should pin down the exact band and tool order, that only ByPrimaryKey and ByIdentityColumn are checkable, and that a description reaches the status tip. A further test should check that triggering a tool runs its command.